When an IP range is rejected, the error message echoes the FROM or TO text exactly as typed. Control characters or a very long value then land in the message unchanged. The message should show that input in a printable form and cut it short when it is huge, as other import and store messages now do.

Today parse_ip_range builds its two "is not a dotted IPv4 address" messages by pasting std::string(from) or std::string(to) between quotes. Those texts have just failed platform::ipv4_from_text, so they can be anything: bytes that are not text, line breaks, terminal escape sequences, or a whole pasted file. They go straight into a message that is probably printed to a terminal or shown back to the user. I'll pass both through platform::printable_excerpt, which needs platform/text.h. I'll use its default length limit, because the point is to quote a short, readable piece of the bad input. Callers that must keep the full text pass std::numeric_limits<std::size_t>::max() instead.

The "FROM … is above TO …" message can keep the raw text. It is only reached after both sides have parsed as dotted IPv4, so they already hold plain, short characters. Tests should cover three cases: a FROM with a control character produces a message without that raw byte, an oversized TO is shortened in the message, and valid and above-range inputs give the same results and text as before.